A third window, the grading planner (frmPlan), is joining the program. The event lookups only know the main window and frmTER. So the planner's procedures cannot be run by their short names, and its events cannot find the controls that raise them. Both lookups should work for the planner the same way they already do for frmTER.

Right now findProcedure tries two prefixes, the bare name and "frmTER.". So a planner procedure whose table name carries "frmPlan." would only match when written out in full. controlOf sends frmTER events to frmTER and everything else to frmGradeHelp. A frmPlan event would therefore look its control up on the main window, which is wrong, and would come back null. I'll add "frmPlan." as a third prefix. I'll also turn controlOf into a switch over Form, so every enum value is handled by name and the compiler can warn when a fourth window comes along. The frmGradeHelp case breaks out to the existing indexed lookup. Only the main window has control arrays, so the planner, like frmTER, is looked up without an index.

Elsewhere, the Form enum gains frmPlan and Program gains a frmPlan member. Event construction should prefix the window's name for any window except frmGradeHelp. A prefix clash is an edge case: if two windows had procedures with the same short name, the earlier prefix would win. The table test checks that findProcedure returns each event's own line, which would not catch that. The test should also cover every clickable planner control and every control name the planner's events use.